When the tray cannot start listening for instance requests, it only gets nothing back and cannot tell why. It should be able to tell when the failure is because a pipe of that name already exists, so it can explain to the user why scripts cannot reach it.

Right now InstanceListener::Start and StartOn return nullptr on any failure. That covers a failed CreatePipe, but also a failed creation of the stop or I/O event. The caller has no way to separate "another instance or someone else already owns the name" from any other failure. The pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE. If the name already has a pipe, creation is refused with access denied. If all its instances are in use, it reports pipe busy. So I read GetLastError immediately after CreatePipe, before the event creation can overwrite it, and report both codes as "name taken" through an optional out-parameter. Both functions set it false at the start so every early return leaves it defined.

An optional bool pointer that defaults to null keeps every existing caller compiling. That is why I prefer it to changing the return type. Start has to pass answerTimeoutMs explicitly so it can reach the new trailing parameter. The tray's call site still needs a look so it can tell the user. The test starts one listener and expects the flag to be false. It then starts a second listener on the same name and expects nullptr with the flag true.